The simulator can only dial out to a tool's ASCII server. A tool that runs its own binary-structure TCP server has nothing to test against. The simulator should be able to connect out as a binary device to a given HOST:PORT. It should report whether that client is connected, and it should accept faults for it the same way the ASCII client does.

Today SimOptions carries connectAscii, and the Simulator holds a single outbound TcpClientService, m_asciiClient, whose state asciiClientConnected() reports. The fault parser accepts "ascii-client" as a pseudo-service next to the listed services. There is no outbound counterpart for the binary protocol. Tools that act as the TCP server for binary structures therefore can't be exercised. I'll mirror the ASCII path instead of generalising it into a map of clients keyed by protocol. There are only two clients, so a parallel connectBinary field, an m_binaryClient pointer and binaryClientConnected() keep things readable. The factory wiring that creates the client probably follows the ASCII one closely.

parseArguments must accept "binary-client" in --fault. It must also validate --connect-binary as HOST:PORT, rejecting a missing or leading colon and ports of 0 or above 65535. main should print the connect target at startup. Tests should pin down those rejections and an accepted value. They should also check that binaryClientConnected() becomes true once a listening server accepts the connection, and that faults named "binary-client" are parsed.